In the main window's menu, the month-end close item (N12) and most of the sales and purchase report items do nothing when clicked today. Users need N12 to open the month-close dialog. The sales reports x1–x15 and the purchase reports C1 and c2–c12 should each open their report's condition screen. The hidden x11 item should open its report when code clicks it. Without this, users cannot close a month or run these reports from the menu.

The `targets()` table maps menu item names to lambdas. Today it covers bills, funds, N125, the bill query centre a1 and the stock reports. The stock reports get their report key from `FindMenuItem(...)->rightKey` and pass it to `ShowReportCond` with "MainFrm" as the caller. N12 and the x/C/c families have no entries, so clicking them does nothing. I can register the sales and purchase reports the same way as the stock reports, with one loop over their names, reading each `rightKey`. That way the key stays defined in one place, the menu item. 受托入库执行情况表 (c10) is deliberately left out because it has no report behind it. x11 is hidden and has no right, so reading `rightKey` won't give its report. I map it directly to "xs_outwtzx" instead. N12 calls `ShowMonthClose("MainFrm")`, so the file needs MonthCloseDlg.h included.

The loop dereferences the result of `FindMenuItem` without checking it. Every listed name, including the capital "C1" next to lowercase c2 onward, must exist in the menu table with a right key, or startup crashes. I need to confirm that the casing matches the menu definitions. A test should check that every listed item resolves to the expected report key, that c10 stays unmapped, and that x11 opens xs_outwtzx. The close itself is tested in the engine's month-close tests.